Several calculator screens each keep their own copy of the same "Press any key to return back to menu" closing line. Calculators 1 and 2 also each repeat the same input prompts and the absolute-zero temperature bound. The copies can drift apart without anyone noticing. These shared texts should be defined once and used by every calculator, so the screens stay identical and a change is made in one place.

In this calculator (calculator_5) the closing line is a local constant, kClosingLine, inside the anonymous namespace. A static_assert pins its length at 38, and calculator_5 prints it at row 25 just before reset_variables. The same literal lives in the other calculators too, along with their own length asserts. The fix is to include the new shared texts header and print calculator_texts::kClosingLine here. The local constant goes, and so does its clause in the static_assert. The asserts on kInputError, kResultLabel, kYSunFormat and kGTFormat stay as they are.

I qualify the name explicitly instead of adding "using namespace calculator_texts" as calculators 1 and 2 do. This file only needs that one text, and its own kResultLabel and kInputError stay local. The qualified name keeps it obvious which strings are shared. The length check of 38 should move next to the shared constant rather than disappear, and I still need to confirm it did. Calculator 1's angle brackets also need a look: it uses the shared prompts and kAbsoluteZeroCelsius in place of its old kAbsoluteZeroC, and the bound must stay -273.15 compared as a double, so -273.15 itself still passes. The screen tests should confirm that row 25 still reads exactly the same after a run of this calculator, and that the Celsius bound behaves as before in calculators 1 and 2.